If a variable's context (its range) is changed while the test window is open, for example from the variable dialog, the window's input and output panels do not follow the change. After the window is activated again, the input panels should keep their cursors at the same place and show the value that place now stands for on the new range. The inference, the output values and the output markers should then be computed from those values on the new contexts, so that what the window shows agrees with the rule base.

Today Evaluate, UpdateProjection and SampleSurface each copy every input panel's Value() into d.inputs with the same small loop. Nothing in that path tells a panel that its variable's context has changed. When the settings get a new context and the rule base is prepared again, the panel still holds the range it read earlier. Its edit, its box and the value it reports stay on the old context, so every inference runs on stale inputs.

I'll give FuzzySetInputPanel a FollowRange method. It re-reads the range, sets the box to the new Lo/Hi and refreshes the text. The cursor keeps its relative place, so on a changed context the value moves with it. That matches how a user reads a slider better than clamping the old value into the new range would. If ReadRange reports no change, FollowRange returns early, so the usual path stays cheap. I'll put the per-panel work into one ReadInputs in TMDIChild and call it from all three places that now repeat the loop. That keeps them from drifting apart and means every sweep reads the current contexts. ForgetRuleBase also changes from ShowResult(nullptr, nullopt) to ClearResult on the output panels; I assume that method exists on the output panel, and I still need to check it.

The test opens the two-output rule base, then changes input 0's context to 0–20 and the output's (settings index -1) to 0–200, prepares the rule base and activates the window. The cursor that gave 5.0 on the old input range should now give 10.00 in the edit and 10.0 in the rule base's inputs. The output edit should show the crisp output at {10, 0.5}, and the marker should sit at crisp/200 of the box width.